In the Session struct, the trailing comments on the five scalar members line up in one column, but the Setup member's comment sits further right because its type is longer. The comments should share one column so the struct reads cleanly. Behaviour stays unchanged.

Session's members are Host, Address, StartMs, EndMs, EndSecond, Setup and Hops. The first five carry trailing comments padded to a common column. Setup is declared as std::vector<int32_t>, which is wider than the other types, so its comment starts two characters further right than the rest. The block looks ragged, and the eye has to jump when scanning the descriptions.

I could shorten the Setup comment or move it onto its own line. Instead I will widen the padding on the five shorter members so they meet Setup's column, and leave Setup and its wording alone. Hops has no comment, so it needs nothing. This is a whitespace-only edit: no type, default value or declaration order changes. The struct's layout and any code that serializes it stay the same, so there is no behaviour for a test to pin down. A plain rebuild is enough to confirm nothing shifted.